Control-clicking the dot thumbnail starts a batch re-render: each chosen preset file is rendered to an output file saved alongside it. Afterwards the dialog is left holding the last preset's settings instead of what the user had dialled in, so the hue and other values change under them. The batch should render each preset with its own settings and leave the user's settings and controls exactly as they were.

The batch path probably loads each preset straight into the dialog's live parameter block so the renderer picks it up, and never puts the user's block back. So after the loop the slots and controls show the preset rather than the user's hue. I could restore the block by hand after each render, but that needs every field restored, as the cancel-after-load test checks. It looks cleaner to save the live block once, render each preset from it, and restore it before the dialog is repainted, so the on-screen text comes from the user's values. Showing a loaded preset and asking for a repaint seem to go through UI helpers. The headless dialog build needs stubs for those: a no-op repaint and one that just calls RenderPreview.

The test saves a preset with hue 80, sets the dialog to hue 10 and refreshes the controls. It then control-clicks QB_IDC_DOT_THUMBNAIL with a file answer naming that preset. It checks that slot hue is still 10, that the hue box still reads "10", and that the output file loaded back carries hue 80. That last check shows the render used the preset's values and not the user's.